A dialog form opened without an owner (and without an explicit position) is currently left to the window manager to place. It often lands somewhere unrelated to the window the operator is working in, and when a skin adds its own frame after the window shows, the outer size changes and the dialog ends up off-centre or partly off the screen. Such ownerless dialogs should open centred over the window the operator is working in, or centred on the screen when that window is hidden. They should stay wholly on the screen even after a late frame is applied.

Today Form::placeOnOwner centres a window on its owner, or on the screen's available area when the owner is hidden or minimised. A window without an owner returns early unless Qt::WA_Moved is set, and then it is kept at its own pos() and clamped to the screen. So an ownerless Qt::Dialog that asked for no position is left to the window manager. The window manager does not know about the frame a skin attaches once the window shows, so the dialog cannot be centred reliably and is not tied to the operator's current window.

The message box code already solves part of this with its own tracking. It keeps a last-active window following focusWindowChanged, because between one box closing and its owner becoming active again no window is active. I want the same notion for forms, so I am moving that tracking into a shared working-window helper and having the message form call it too. Form's constructor starts following, and placeOnOwner asks for the working window, excluding the form itself, whenever it has no owner and qualifies.

Whether a form qualifies is decided once, when it is first shown and not yet placed: no owner(), windowType() is Qt::Dialog, and WA_Moved is not set. I store that in centredUnowned_. I decide it at show time rather than in the constructor because flags and explicit moves can still change before then. In placeOnOwner the working window stands in for the owner. If there is none, or it is hidden or minimised, centredUnowned_ still bypasses the early return and centres on the screen's area. Plain ownerless windows, and dialogs that were moved on purpose, keep the old behaviour. Adding centredUnowned_ to the branch that centres on the area is what makes the "no working window" case centre instead of falling back to pos().

The late frame is the harder edge case. A skin changing the frame after placement shows up as QEvent::ContentsRectChange while the widget is visible but not yet mapped (no Qt::WA_Mapped). In changeEvent I queue another placeOnOwner for that case, guarded by placed_ and checked again for visibility when it runs. Queuing lets the frame finish changing first. Limiting it to the unmapped window keeps later contents changes, such as a user resizing, from snapping the window back to the centre.

The header comment on placeOnOwner and the new member need documenting. The stacking test's xprop helpers move to shared test support so that a new test can reuse the framed-geometry check. That test should show an ownerless dialog while another form is active and check two things: that its framed geometry is centred on that form within a frame's few pixels, and that it lies wholly within the screen's available geometry. It should also cover the case where that form is hidden, where the dialog should end up centred on the screen.